The template reader's checks for twice-placed children and twice-created widgets need their edges pinned down. A record that places nothing, such as an image, should not be refused over repeated child lines, and reading two actions one after another on the same reader must not report the first action's widgets as twins of the second's.

The reader refuses a child placed twice within one record and a widget created twice by one action, naming both line numbers. The table for the child check already covers two dialogs each placing the same child, names that differ only by case, and a single child. It has no case for a record kind that places nothing. I add one: an image record with the same child repeated, expected to produce no message. If the duplicate bookkeeping turns out to apply to every record kind rather than only to placing ones, the reader probably needs a fix as well, and that still needs a look.

The creation check has a subtler risk. If the set of names seen so far lives on the reader and is not cleared at the start of each read, a second call to ReadActionFromBytes would see the first action's widgets and wrongly refuse. So I take one input from the existing table that reads cleanly, cases[3][0], and read it twice on the same reader under the names "a" and "b". The test pins that both reads return a non-null TAction, which means each read starts with fresh state.